The library can open and read resource sets but cannot write them. A program that uses it has to shell out to the packing tool or reimplement the format to build or copy a set. Writing should be possible from the library itself: adding entries from memory, from resource files, or from another open set, then committing the whole file or abandoning it. Every failure a writer can meet also needs a readable message.

In this file, holds_entry and open_set sit together inside an anonymous namespace. holds_entry checks that an entry pointer really points into a set's own table. resource_set_error_text stops at RESOURCE_SET_ERROR_ARGUMENT. The writer will live in its own source file. It needs two things from here. It must check that an entry passed to add_entry belongs to the set it is said to come from, so holds_entry has to leave the anonymous namespace and become visible through a shared header. It must also read a source set's bytes whether the set is held in memory or backed by a file. For that I add bytes_of, which returns a set_bytes built from set.memory when it is non-null and from &set.file otherwise. The writer can then read through one interface and not branch on the resource_set internals itself. Moving the namespace close above holds_entry does this without touching open_set.

The new statuses each need text: a name that is empty or longer than 32 bytes, too many entries, a set longer than 2147483647 bytes, a source that is not a resource file, a source whose length changed, and a failed write. The test that loops over every status should now run up to RESOURCE_SET_ERROR_WRITE, so no status can fall through to "unknown status". The fuzzer's copy check should confirm that names are refused exactly when their length is 0 or over 32.